When the match-shot dialog is already on screen and a match finishes, the report that replaces the hint often runs to more lines than the hint did. The window keeps its size and squeezes the picture slots to make room. The dialog should grow taller to fit the report so the thumbnails keep their space.

Right now TfrmMatchShot::Match writes straight into lblReport_ with setText, both on success through ReportOf and on an EError with the simplified message. Once the dialog is shown, its height is fixed by the user or the earlier layout pass. The layout then fits the longer label by shrinking the other rows, the picture slots included, and never asks for more room. I'll send both branches through a small ShowReport helper. It sets the text, activates the layout, and compares totalHeightForWidth at the current width with height(). It resizes only when the needed height is larger, so a short report or a window the user has already made taller never shrinks, and the width stays as it is. Using height-for-width, not sizeHint, matters because the wrapped label's height depends on the width. The header needs the new private declaration, and the source file needs QLayout included.

The test should show the dialog, process events, record the height, then call SetGraded and assert that a LUT was matched. After activating the layout it should check that the height is at least totalHeightForWidth(width()) and not below the starting height.